Reading a scenery library with hundreds of areas touches the disk far more than it needs to. For every area and add-on component, its folder's entries are listed just to find the "scenery" subfolder, even though it nearly always has the simulator's own spelling. An area folder that exists as written is also checked twice. Loading should make one look at the disk in the usual case, and still accept a "scenery" subfolder or area folder written in any letter case. The list of left-out areas and their messages should stay the same.

Right now `BglFilesOfArea` always calls `EntryAnyCase(folder, "scenery")`, which lists the whole area folder to find a case-insensitive match, and it does this once per area. In `SceneryBuilder::Area`, when the written folder passes `IsFolder`, that same path is then passed to `IsFolder` again in the `!folder || !IsFolder(*folder)` check. So the comment "As written first: one look at the disk for most areas" is not really true: the common case costs two looks, and the subfolder search adds a listing on top.

For the subfolder, I first check `folder / "scenery"` with `std::filesystem::is_directory` and the shared `error_code`. Only when that fails do I fall back to `EntryAnyCase`, and I keep its `is_directory` test on the entry, since the listing already knows the entry's type. I hold the result in an optional path so both routes feed the one `BglFilesDirectlyIn` call. If "scenery" exists but is a plain file, the direct check fails, the listing finds the same entry, its type test fails, and it is ignored as before. On a case-insensitive file system the direct check already matches other spellings, so the fallback rarely runs.

In `Area`, I test `IsFolder` once on the written path. Only if that fails do I try `FindAnyCase`, and I apply `IsFolder` just to what it returns. A match that is not a folder is dropped, so the existing left-out message still applies. A test should cover an area whose subfolder is spelled differently, for example "SCENERY" on a case-sensitive system, and check that its BGL files are still found. It should also check that a file named "scenery" is ignored, and that a missing or non-folder area folder still lands in `leftOut` with the same text.